The parameterized GUI tests that play each sample media file in the main window and the edit dialog only check that pictures appear. Nothing visual survives the run, so a rendering regression such as a black or garbled frame passes silently. When an opt-in environment variable names a folder, the tests should save a picture of each window per media file for review.

Right now the playback test waits until the main window has played to its target and then asserts `pictureSeen`. The edit-dialog test waits for `imgVideo1` and `imgVideo2` to hold non-null pictures and then presses OK. Both checks only prove that some image exists, not that it looks right, and the evidence is gone as soon as the window closes. I want the widget grabbed at the moment it shows real content. For the main window that is after the played-to wait and before the Stop button is clicked. For the edit dialog it is before `btnOKClick`.

I'll add one small helper that reads REELCASTER_SCREENSHOT_DIR and does nothing when the variable is unset, so normal runs don't change. It saves `grab()` as a PNG whose name joins a label for the window with the media's complete base name from `GetParam().Media`, so each parameter gets distinct files. The helper needs QFileInfo, which may need an include. It doesn't check whether the folder exists, so a missing folder just means no file is written.